The MSR and iButton command test suites each carry an identical hand-written parameterized fixture that sets up a no-pause clock, a simulated reader model and a SimLink. Only the model type differs. Collapse the duplicates into one shared fixture so that new reader suites don't copy it again.

Right now MsrCommandsTest and IButtonCommandsTest are line-for-line the same class apart from the model type. Each derives from TestWithParam<LinkSetup>. The constructor installs a ScopedClock over a NoPauseClock, makes the model with make_shared, and opens a SimLink on GetParam(). SetUp asserts that the handle is not IsNoDevice. Each also exposes h() and ct() along with the members noPause_, clock_, model_ and link_. The fix is a class template over the model, placed next to SimLink in the card_reader_test namespace, with each suite reduced to a using alias.

I prefer a template to a non-template base that holds a shared_ptr to a base model, because the tests reach into model_ with its concrete type. The member declaration order has to stay noPause_, clock_, model_, link_, since the clock wraps noPause_ and link_ takes model_. In the shared header the readerlink names need full qualification. The existing instantiations should compile unchanged through the aliases, and passing tests over every link is the check.